When a learn pass finishes, the result carries only the clamped gain and tilt. The short-term loudness the analysis actually heard is lost. Callers need that measured level next to the corrections, for example to report or check what the learn measured, not only what it decided.

Right now LearningAnalysis::learned reads loudness.shortTermLufs() inline while computing the gain against goal.targetLufs. It then returns a Learned containing just the gain clamped to ±maxGainDb and the tilt clamped to ±maxTiltDb. Because of the clamp, nobody downstream can recover the measured level from the gain. Once the limit bites, that information is gone.

So I'll read the short-term LUFS once into a local, use it for the gain, and pass it back as a third member of Learned, unclamped. Reading it once keeps the reported level and the gain consistent. The Learned struct in the header needs the new field, and any place that builds or unpacks a Learned probably needs a look. A test should pin down that the returned level equals the meter's short-term reading. It should also check that the level stays raw when the gain is clamped.